A solid black image that is only one to three pixels thick but thousands of pixels long should print as a line. It does not. A 60000-pixel-long line prints completely blank. Shorter thin images, once scaled onto a label, can come out thinner than a dot and break up or vanish. Such images should print unbroken and at least one dot wide, the same way a stroked rule does.

Two separate problems hide here. The first is in ImageSource::pixelsFor. When the held image already has enough pixels, it returns m_image as it is. cairo's pixman addresses source pixels in 16.16 fixed point, so a source longer than 32767 pixels on a side draws nothing. I plan to cap the wanted size at that limit. A held image that exceeds the limit will be smoothly scaled down to the capped size rather than handed over raw. Decoding again at the capped size covers the other path. The second problem is that a line a few pixels thick, fitted onto a label, can span less than one device pixel across. Then it prints broken or not at all. In draw, after the image-to-user scale is set, I will measure each axis in device pixels with cairo_user_to_device_distance. Any axis under one pixel gets scaled up about the image's middle to exactly one, matching how strokes are widened. Zero spans are skipped so nothing divides by zero.

The test checks 3×60000, 1×20000, 20000×1 and 20000×3 black images, both untrimmed and trimmed. The label may be rotated, so it reads along the longer side. It expects ink in every position along the length, allowing two misses anywhere. It also bounds the total ink to at most four dots per position, so the widening cannot bloat the line.